Each MATRINV call allocates scratch storage and copies the matrix twice. That is costly when it is called many times in a loop. I want a version the caller can reuse across calls that skips those allocations and does the column work faster, while giving bit-for-bit the same AINV.

Today MATRINV allocates a float copy and an int permutation array on every call. It runs INVRSM on the copy, then copies the result into AINV. I will add an overload that takes a caller-held struct with the permutation vector. That vector only grows, when N exceeds its size. The new overload copies A into AINV and repeats INVRSM's elimination there, so the copy-back goes away. I am not just wrapping INVRSM because the column scaling and subtraction should go through the lanes helpers, two elements at a time.

Matching INVRSM bit for bit is the hard part. Pivot search uses a strict comparison so ties keep the lower column. The reciprocal and the multipliers are formed in double. A zero pivot returns with the matrix partly reduced. I still need to check these against INVRSM itself. N <= 0 returns at once. A test should compare both overloads bitwise, including odd N, singular inputs, ties, and reusing one struct across varying N.